When the program is asked to stop from outside (for example by the system or a shell) while its window is open, it keeps running. An idle window stays up, and a running copy carries on. If a "replace?" question is open, the copy waits on it indefinitely. Stop requests should end things cleanly: an idle window closes, a copy cancels, and an open question is dismissed as Cancel. Two related faults should also be fixed. The time-left estimate jumps after the user answers a question. Count messages show raw "(s)" plurals instead of proper singular and plural wording.

Today `Refresh` on the progress window polls `m_copy.Snapshot()` and updates counts, speed and time left from `m_samples`. Nothing in it checks for a stop request. `AskOnGuiThread` queues a lambda that calls `m_prompts.AskReplace` modally and blocks the copy thread on the future until the user answers. While that question is up, `Refresh` keeps sampling. The bytes do not move, so the speed collapses and the time-left estimate is skewed once copying resumes.

I want `Refresh` to check `platform::StopRequested()` on each tick and call `reject()`, which is the same path as the Cancel button. I only do this while `m_cancel` is still enabled, so a finished or already-cancelled run is not rejected again on every tick. Rejecting alone is not enough, because the copy thread is waiting on the question's future. So I track an `m_asking` flag around the `AskReplace` call. When it is set, I close `QApplication::activeModalWidget()`, provided it is not the progress window itself. Closing that dialog should answer Cancel, which releases the copy; I still need to confirm that in the prompts code. While `m_asking` is set, `Refresh` returns early instead of sampling. After the answer comes back, I clear `m_samples` so the waiting time does not count toward the speed. `m_asking` also needs a member declaration in the header.

The progress window only exists during a copy. For an idle manual window, `main` gets a one-second `QTimer` that closes the window on a stop request. A running copy is left to the progress window's own check.

On the strings: the `%n ... (s)` forms depend on a plural translation being loaded. Without one, users see the literal "(s)". A small `Counted` helper picks between explicit singular and plural source strings and fills in `%1`. It covers the seconds, minutes and hours in `TimeLeft` and the "could not be copied" line in `TellOutcome`. Because those literals reach `tr` through variables, I should check that the translation tooling still picks them up.

Tests should pin down five things:
- A stop request during a copy cancels it.
- A stop request with a question open closes the question and does not hang.
- No second reject happens once cancel is disabled.
- Samples are reset after a question.
- `Counted` gives "about 1 second left" and "about 2 seconds left", and likewise for items.